The horizontal-shear transform used to lean text and shapes is written twice, as private helpers in two different source files, with the same arithmetic under different parameter names. The two copies can drift apart. Callers should share one definition, declared beside the text-shearing helper, so every sheared element leans identically.

Right now one painting source file defines a file-local shearAbout(centreY, angleDegrees). A second file, the one with the popup menu and tooltip panel code, has its own copy in an anonymous namespace, using skewDegrees and k. Both take the tangent of the negated angle in radians and build an AffineTransform that shifts x by t·y − t·centreY, so rows above the centre move right. The copies match now, but nothing keeps them matching.

I'll declare the function once in this header, next to drawShearedText, with a comment saying positive angles lean the tops right. I'll move the first file's definition out of its local block to a place where it is the external definition, and delete the tooltip file's private copy. That file probably already includes this header, but I need to check. A test should confirm that y = centreY stays fixed and that points above it move right for a positive angle.